Device::Present currently deadlocks when the presenter waits for another thread. A window that shows frames on the main thread may itself be making a device call at that moment. Present should let other threads' device calls go through while the presenter is running, and it should still hand the presenter a complete frame.

Present currently takes the device call lock (impl_->lock) and holds it for the whole of presenter->Present. The FrameView it passes points straight at impl_->colour. If the presenter blocks until the main thread finishes something, and that main thread is inside a device call such as SetRenderState, the main thread waits on the lock Present holds. Neither side can move. I can't simply release the lock before calling the presenter, because the view would then alias colour while other threads draw into it.

So, under the lock, I check for a presenter, copy colour into a separate impl_->presented buffer and read width and height. Then I drop the lock and present from the copy. A second mutex, presentMutex, serialises Present calls so that two presenting threads don't overwrite presented while one of them is still reading it. That mutex has to be added to the impl alongside presented. When there is no presenter, Present returns Ok early, as it does now. The test should stall a presenter in Present until another thread completes a SetRenderState call, and then check that the presenter was released rather than timing out.